The strip-based box blur is slower than it should be on large images. For every pair of rows it copies each row's whole strip, including the strip's own pixels, into scratch buffers and then reads those buffers again. When the blur is a single box, it also copies each row into its history slot before the final pass. Because each strip covers only a short stretch of every row, the CPU's hardware prefetch keeps restarting and the row loads stall. I want the blur to make fewer passes over memory and wait less on loads, with output that stays bit-identical.

Today `BlurPair` calls `Gather` twice, once for row y and once for min(y + 1, height - 1). `Gather` fills `rowA` and `rowB` with a full source row: reach pixels from the copied left neighbours, the strip's own pixels x0..x1 copied straight from the image, and then pixels past x1 out to the slack, using the edge rules (zero when `expand_` is set, otherwise the edge pixel repeated). A second loop then premultiplies two pixels at a time from those buffers and interleaves the two rows into `padded`. So the strip's interior is written once and read once for nothing. It only needs to be read from the image and premultiplied.

My plan is to have the scratch buffers hold only the edges: reach pixels on the left, then everything from x1 to the end of the padded width. Their size becomes `source` minus the strip width. The gathering function shrinks to match, so I'll rename it to what it now produces. Its right-hand index must map to the same picture column as before. The old code used x = x0 - r + i starting at i = r + width. The new code uses x = x1 + i - r starting at i = r, and both give the same column. I'll turn the premultiply lambda into one that takes a register, and add an interleave helper that works over three spans: left edges into p, the image rows directly into p + reach, and right edges into p + reach + width. The pointer into `padded` is per pixel, so a span with an odd count needs a lone final pixel, loaded with `_mm_cvtsi32_si128`. That case comes up with an odd reach, an odd strip width, or an odd remainder on the right. Each load now stays inside its span, so the image rows are never read past x1.

For prefetching, I'll issue `_mm_prefetch` at 64-byte steps over the strip's part of rows y + 2 and y + 3, bounded by the image height. This gets the next pair moving while the current one is being blurred. The start address isn't cache-line aligned, so the final partial line may not be touched. That only costs a little speed and doesn't affect the result. I should check that the header providing `_mm_prefetch` is already included.

The second copy is in the last box. When there is only one box (k == 0), `row` is `strip.blurred` rather than the box's slot, and the code currently runs `std::copy_n` into the slot before `LastBox` reads the slot. I'd rather give `LastBox` both `row` and a writable `slot`, read from `row`, and store into `slot` as it goes when the two differ. That merges the copy into the pass that already touches each register. The caller's branches then collapse into `wideSums_` true or false. This depends on `row == slot` holding exactly when an earlier box has already left the row in its slot, as the old comment says. I'll keep that comment beside `LastBox`.

I don't expect anything outside these functions to need changing. Strip setup needs the new buffer sizes. Any other code that referred to `rowA`/`rowB` or the old `LastBox` signature still needs a check.

Tests should compare output against the current code bit for bit. They should cover strips at the picture's left edge, right edge and interior; odd and even strip widths; odd and even reach; `expand_` on and off; the last row, where yb repeats y; and both single-box and multi-box configurations with narrow and wide sums. That way the interleave tails and the slot-keeping path both get exercised.